The dialog and prompt tests leave clutter. Every dialog template opened in the tidiness test also writes a bitmap screenshot to disk, which nothing checks and which piles up. The password prompt's back-out tests are three hand-written near-copies that are not even alike: only Cancel ticks "Save password" first, and the Escape case uses the username prompt instead. The tests should leave no files behind, and they should show in one uniform way that Cancel, Escape and the close box each return Cancel and store nothing, even when Save was checked.

Right now the template test walks every dialog ID. For each one it checks focus and the Cancel/Close caption, then calls SaveScreenshot to write a "dialog-<id>.bmp" file before ending the dialog. That EXPECT_TRUE checks only that a file was written. It says nothing about the dialog, and it leaves a file for every template. Other tests in the suite do the same with their own screenshots, and those are going away as well. So here I simply drop the call and keep the real checks.

The prompt test builds four CGetPassDlg objects up front: saved, unsaved, cancelled and closed. It then backs out three ways. The cancelled case types "s3cret", ticks IDC_SAVE_PASSWORD and clicks IDCANCEL. The Escape case uses a separate CGetUserNameDlg, types "anna" and posts WM_KEYDOWN VK_ESCAPE to the edit. The closed case types "s3cret" and posts WM_SYSCOMMAND SC_CLOSE, but never ticks Save. So the claim that backing out stores nothing is checked with Save ticked for only one of the three paths. The most telling condition, "the user asked to save and then backed out", is the one that gets skipped.

I want one loop over the three ways, WM_COMMAND, WM_KEYDOWN and WM_SYSCOMMAND. Each pass makes a fresh CGetPassDlg("Home"), types the password, ticks Save, and posts the matching message. IDCANCEL goes to the dialog as a command, VK_ESCAPE goes to the edit control so the dialog's own key handling has to turn it into a cancel, and SC_CLOSE goes to the dialog. Each pass expects IDCANCEL. The cancel path changes from ClickButton to a posted WM_COMMAND with IDCANCEL. That should still reach the dialog's cancel handling, but it no longer presses the actual button, which is worth keeping in mind. With the loop in place, cancelled and closed are no longer needed, so only saved and unsaved stay.

Because the username prompt drops out of the Escape case, the final check can no longer look at the USER key. The old combined assertion concatenated WORD and USER and expected "absent". That only worked because the earlier unsaved step leaves WORD as "" and USER stays absent. I'll replace it with the plainer pair: WORDSAVED is still 0, and WORD is still "", which is exactly what the unsaved step left. If any back-out path wrote the typed password or flipped the saved flag, one of those fails.

What the test should pin down, then: each of the three back-out routes returns IDCANCEL with Save checked, and afterwards the account's WORDSAVED and WORD prefs are unchanged from the unsaved state. The username prompt's Escape behaviour loses its dedicated check here. Whether it needs coverage elsewhere still needs a look. The template test's remaining checks stay as they are.